The tests for the splash and exit scenes compare `program.sceneNumber` against bare numbers like 0, 2 and 8. A reader has to remember which number means which scene. The scene dispatcher and the rest of the game code now say which scene they mean by name. These tests should do the same, so each assertion reads as "still on the splash", "moved to the main menu" or "showing the exit picture". The tests must check exactly the same behaviour as before. The goal is readable tests that cannot quietly drift from the numbering the game uses.

This file tests the splash and exit-picture scenes. It drives frames through `GameDriver` and checks `program.sceneNumber` directly. Some of those checks are assertions and some are assignments that push the game into a scene. Today they all use raw integers. The splash is 0 and the main menu it leaves for is 2. The exit picture, which the exit tests force, is 8. The shared state header is getting a `Scene` enumeration whose values are exactly these numbers, and `RunScene`, `RunFrame` and `RunSplashScreen` are switching to it. If this file keeps the bare literals, it encodes the same meaning twice in different forms, and a reader of the splash test has to translate "2" back into "options menu".

The change is a plain substitution. Every 0 meaning the splash becomes `kSceneSplash`, every 2 becomes `kSceneOptions`, and every 8 becomes `kSceneExit`. The enumerators are fixed at those integers and the enum's underlying type is `int32_t`. So each comparison and assignment keeps its value and each test checks exactly what it did before. One line stays numeric on purpose: the `sceneNumber = 99` frame, which deliberately picks a number with no scene so `RunScene` returns false and the start-up messages are taken. No enumerator fits that, and 99 makes the intent clear.

I considered leaving the tests alone, since they still pass either way. But the game flow and front-end tests are being moved to the names at the same time, and a mixed style invites someone to copy a stale literal. I also considered an `enum class`, but that is not my call here. The header declares a plain enum on `int32_t`, so assigning `kSceneSplash` to an `int32_t` member and comparing with `EXPECT_EQ` both work without casts. I should confirm that `EXPECT_EQ` between an `int32_t` and an unscoped enum compiles cleanly under the project's warning flags. It probably does, because the enum promotes to its underlying type.

The edge cases are in the timing test. The splash should still read as the splash after 2100 ms, and again 2700 ms later with `splashStartMs` unchanged. That pins down that there is no second entry, which matters because `RunSplashScreen` now decides "entered" from `previousScene != kSceneSplash`. After a further 300 ms the game should have moved on, to `kSceneOptions`. The click-versus-typed-character cases need to keep the same expectations. A click while the transition runs is dropped, so the game stays on the splash. A typed character or Escape is kept, so it reaches the menu.

The splash now fades in through `StartSceneFadeIn` and `EndSceneFrame` instead of inline snapshot and present calls. That makes these tests the guard that the refactor kept the behaviour. The first frame presents nothing because the transition takes it, the splash colour shows at 640,360 once the transition ends, and the five-second timeout still leads to the options menu. The exit tests should keep checking that a click ends the game with result zero and the settings written, and that the splash colour stands in when the exit picture is missing.